When ffmpeg cannot be started, or the folder being scanned is deleted partway through a load, the page gives the user no explanation. Items simply appear without their length and size, or the scan ends with nothing to show for it. If a message were raised per item, a folder of many files would flood the user with the same complaint. What is wanted is that such a problem shows in the page's message box once per load, however many items run into it, with text that says what happened and what to do about it.

Today the facade forwards only the model's numeric errorOccured codes to the message box. Those codes cover cases like adding a folder or a tree that is too deep. When the tool runner finds that ffmpeg is missing, or the root directory vanishes during the walk, nothing reaches the box. The only visible symptom is items without their probe details. The model needs a way to voice a free-text problem, and the facade needs to route it to the string overload of onErrorOccured, which already fills the box.

I'll add a problemReported signal on the model and a reportOnce helper that keys each problem in a set. The set is cleared when a walk starts, so a later load can report the same problem again. Keying on the problem rather than the text matters for the unreadable-folder case, where the text names a directory. The first one wins and later ones stay quiet. Only ffmpeg counts: the capture runtime ships with the host, so a missing tool there isn't the operator's to fix. The root-gone check belongs in finishWalk, which is where the walk is known to be over. An unreadable folder is only checked when its listing came back empty, so folders that list something cost nothing extra.

The test should make three media files, so several items hit the same problem, then check that problemReported fires exactly once per load. It should also check that the box becomes visible with informText containing the expected hint. One case hides ffmpeg by pointing PATH at a directory that doesn't exist, with a scope guard restoring PATH afterwards. The other removes the folder right after addFolders and waits for loadFolderEnded. The tool side still needs its toolNotStarted signal wired to the model.